The Extract command is always disabled, because the archive engine has no extractor behind it yet. Users can open an archive and browse it, but they cannot get files out of it, whether the whole archive or just the selected rows. Extraction should work from the main window. It should offer options first, ask before overwriting an existing file, show progress for the entry and for the whole run, and be able to open the destination folder when it finishes.

The controller is about to gain extract, delete and drag-out flows. `TMainUi` will also inherit a new `TExtractUi` interface, with `AskExtractOptions`, `AskOverwrite` and `OpenFolder`. `TStatusUi` gains `SetProgressBars(current, total, name)`. All of these are pure virtual, so this test fake stops compiling until it overrides them. The fake therefore needs real behaviour, not empty stubs, because the controller tests have to drive the dialogs and check what the flows asked.

I model the options dialog as a queue of answer callbacks. Each callback can edit the `TExtractOptions` it is given and return true for Extract. An empty queue means Cancel. Every call records the choices and the starting options, so a test can check what the dialog opened with. Overwrite prompts are queued the same way. An empty queue answers `kNo`, as closing the dialog would, so an unscripted prompt never overwrites anything. Each prompt keeps the existing and incoming file facts. Opened folders go into a list, and progress updates are only counted, since their percentages are the real window's concern.

The existing tests must change to match. `acExtract` is now enabled after an archive opens. In the every-command test, it runs its own handler when exactly one extract dialog has been recorded, and `acDelete` shows its confirmation text. The "command without a flow" check moves from `acExtract` to `acHelpContents`.